The test sources are not in the layout the project's formatter produces. For example, the windows-1252 row joins its adjacent string literals on one line. Running the formatter over them therefore gives noisy output. Bring the test files in line with the formatter so that later changes show only real edits.

In this encoding test, the "a byte windows-1252 has no character for" row writes its input and expected text as adjacent literals on one line, "A\x81" "B" and "A\xef\xbf\xbd" "B". The split is deliberate. It ends the hex escape before the B, because B is itself a hex digit and would otherwise be read as part of the escape. The formatter, though, wants each piece of a concatenated literal on its own line, aligned under the first one. Other test files probably have the same kind of drift: hand-aligned trailing comments, one-line enums and brace initialisers like struct stat st{}.

I will apply the formatter's layout rather than reword the literals. Merging them would change the bytes, and writing B as \x42 would only hide the intent. Keeping the literals separate keeps the bytes and the expected string identical. The change is whitespace only, so the data rows keep their values and the existing tests should pass unchanged. No new test is needed.